When the program closes while the synthesizer's process is stuck in a call it never answers, such as a start on a sound server that accepts and never answers, closing waits for seconds. The window closes, but the program keeps running. It should end quickly instead, with a single warning and no crash report. The fake synth module needs a way to simulate this for the test.

The fake synthesizer module's start returns FAKE_SYNTH_START right away, so no test can reproduce a start that hangs. The host's destructor now waits a bounded time for the music thread to drain its commands. If the wait runs out, it ends the process. To test that, I need the fake module's start to block for longer than the host's one-second limit and well past the test's 10-second bound. So when FAKE_SYNTH_HANG is set, startResult sleeps 20 s and then answers as usual. I am using a plain sleep rather than blocking forever. That way, if the kill fails, the leftover process still exits eventually instead of lingering.

The test sets FAKE_SYNTH_HANG, opens a player, and destroys the host. It checks that closing takes under 10 s and that the "did not finish within 1 s" warning appears. It also fails on any "process ended" warning, because the kill is expected and must not be reported as a crash. Cleanup must unset the variable so the other tests are unaffected. The header comment should document the new variable.